When a named record function is registered with a list of column types, the decision of which columns come out as numbers, dates or plain text is made by a separate hand-written check. It can drift from how column types are mapped to outputs elsewhere. Registration should follow the same type-to-output rules as the rest of the code, so every column type is treated the same everywhere.

In adli_kayit_islevi_kaydet, every column starts with the label turler::METIN and output Cikti::metin. The loop then tests turler::sayi_turu_mu and turler::tarih_turu_mu on each declared type. It sets Cikti::sayi or Cikti::tarih, copies the declared type into etiketler, and otherwise uses continue. That chain repeats a mapping from type to Cikti that probably also lives elsewhere. Any new output kind, or any change to which types count as numeric or date, would have to be made twice. I am replacing the chain with a call to the shared helper, ciktisi. I need to confirm it gives sayi and tarih for exactly the types those two predicates accept, so current behaviour stays the same.

The label rule stays: etiketler[i] takes the declared type only when the output is not metin, so text columns keep the METIN label. The loop bound is unchanged, so extra names beyond turler_ keep the defaults. A test should register columns with a numeric, a date and an unrecognised type, plus more names than types, and check each column's output kind and label. While here I am also splitting the over-long field-filling loop in doldur onto two lines.